When a list is refilled while the user has a cell editor open, any text typed so far is committed to the item before the lines are rebuilt. That is fine when the user caused the refill (a command, a topic, a filter). A sync that brings in another device's rows is different. It writes the half-typed text into the document, may pop a refusal message, and sends a row the user never finished. A sync should leave typed text unwritten. The editor should come back with that text still pending, so leaving the cell commits it and Escape drops it. If the item disappeared, the user should be told, with the text.

Today the refill guard, built with just the view, decides everything at construction. It remembers the current index's key (ItemKeyRole) and column. If an editor is open, it compares the editor text with kShownText. When the text differs and was not already refused, it calls CommitEditor. It records m_held when the shown value matches the item, then emits closeEditor. In the destructor it matches ItemKeyRole, reopens the editor and carries text over (refused text as is, or held text as non-edit). If the item cannot be found it just returns. So a sync commits typed text exactly like a user command does, and that is the behaviour to change.

I want the caller to say who is refilling, so I'll add a Typed mode (Commit by default, Carry for syncs) and an optional message for a vanished item, defaulting to empty so existing callers are unchanged. In Carry mode I still record whether the text was typed (m_typed) and whether it matches an earlier refusal, but I skip CommitEditor. I also skip m_held, because nothing was written, so the text does not stand for what the item holds. On reopening, Carry puts the typed text back without touching kShownText. The editor therefore still counts it as an edit against the new contents, and leaving the cell commits onto whatever the item holds then. A text already refused keeps its kRefusedText mark, so no second message appears. Untyped editors just reopen on fresh data.

A second problem shows up with actions. Their key is their content, and a sync can change that content or the content of their neighbours. Looking up by key alone would then either miss the action or find a twin. The header now describes an optional ItemPlaceRole, and the actions model answers it with its own match override that follows the action from the old array to the current one. So I read ItemPlaceRole alongside the key at both places where the key is captured. A small local helper prefers the place when it is valid and falls back to the key otherwise. For models that don't provide a place, behaviour stays as it was.

The gone case needs care. In Commit mode, or with no editor open, I keep the silent return. In Carry mode with an editor open, the user was mid-typing and keystrokes will keep coming. I clear the current index so they can't land on another item. If the editor had focus and the view still has it, I move focus to the view's parent widget, or clear it when there is none. The message then carries the typed text after a localized "not written" line from AppLocalization. I post it with a zero-delay singleShot so the modal Dialogs::MessageBox runs after the refill and the sync work finish, not inside the guard's destructor while models are mid-update.

The construction path also emits closeEditor, and I'll note why there: closing without a commit lets the view remove the delegate's event filter before focus leaves, so focus-out does not commit. That matters even more now that Carry relies on no commit happening.

Callers in the sync path need to pass Carry and a localized gone message; I still have to check those. Tests should pin down that during a sync nothing is sent, the row is not marked changed locally, the amount and action text stay at their synced values, and no message appears even for refused text. A user-initiated refill should still write and show one refusal message. I'd also cover an action changed or removed remotely: the editor should reopen on the followed action, and a removed one should give exactly one deferred message containing the typed text, with no current cell.